The program has no icon of its own, so the taskbar, window title bar and executable show a generic one. It should have an icon that matches the splash screen: the same white gauge, on an accent-coloured square with rounded corners, sitting on a transparent ground. The icon is made from a drawing at build time, so the drawing must look right at every size an icon file carries, from the tiny title-bar size up to large ones. The gauge must not turn into a smudge at small sizes or look spindly at large ones.

Today the gauge is drawn by `AddGauge`. It draws an arc, three scale marks at 150, 90 and 30 degrees, a needle from `NeedleShape`, and two discs at the hub. Almost everything scales with `radius`: the arc thickness, the mark lengths and widths, and the disc sizes. The exception is the needle. `NeedleShape` hard-codes a half-width of 2.2, so its base is always 4.4 pixels wide. On the splash that looks fine. In an icon that spans many sizes it does not. At small sizes the gauge radius is only a few pixels, and a 4.4-pixel base would make the needle a fat wedge. At large sizes it would look like a hair.

So the needle width has to become a parameter. I'll pass the half-width into `NeedleShape` and give `AddGauge` a `needleHalfWidth` argument that defaults to 2.2. That way the splash and any other existing callers draw exactly what they drew before. The icon passes `radius * 0.08`, which keeps the needle proportional to the gauge. I'd rather not rescale every caller, because that would quietly change drawings that already look right.

The scale marks are a separate problem. At the smallest icon sizes they are sub-pixel strokes that would only blur the arc. I'll add a `marks` flag, defaulting to true. The icon sets it only when `size >= 32`, so 16-pixel output is just the arc, the needle and the hub. The flag also belongs in a comment on `AddGauge`, next to the 4.4-pixel default.

The icon drawing itself is a `size` by `size` canvas. On it sits a rounded square built from four corner arcs of radius `s * 0.2`, inset by a margin of `s / 32` so the corners don't touch the edge. The arcs run clockwise from top-left, each sweeping 90 degrees, and their points are joined into one polygon. I'm using `Arc` with 12 segments per corner, which is probably enough to look smooth at 256 pixels. I need to check that its angle direction matches how the points are concatenated here, so the polygon doesn't self-intersect. The gauge goes at `(s/2, 0.66s)` with radius `0.34s`, needle at 60 degrees, white on the accent colour. Building the corner table needs `<utility>` for `std::pair`. The header gets a declaration and a short comment.

Two things outside this file still need a look. One is the build step that renders this drawing into the program's icon file, along with the sizes it asks for. The other is how the canvas ground becomes transparent there, since the canvas is filled with `kAccent`. For tests, I'd pin down three things. First, the splash drawing's shapes stay unchanged. Second, at size 16 no mark polylines are emitted, while at 32 and above all three are. Third, every polygon point of the rounded square lies within the margin, and the needle's base width scales with size instead of staying at 4.4.